The soak bench measures recovery only the hard way. When a network cut, black hole or long sleep ends, the program is left to notice on its own. On a real desktop, the network information and logind tell the program when the connection returns or the machine wakes. I want the bench to be able to run with those signals delivered too, chosen when it starts. Then we can measure recovery as most users would see it, and compare it with the unsignalled case.

Today FaultRig::faults() gives each network fault an end action that only puts m_network back to FaultProxy::Mode::Pass. The sleep fault's end action only sends SIGCONT to the person process. So the program under test learns of the recovery only by its own retries or timers. The person driver is getting `network-back` and `woke` commands that call app.networkReturned() and app.resumeAfterSleep(), and the rig needs to send them. I am adding a constructor flag that is stored in m_signalled and defaults to off, so existing users keep today's behaviour. The bench passes it when `--signalled` is given as the second argument.

Each end action sends its message only after the fault is really undone. For the network faults that means after the proxy goes back to Pass. For the sleep fault it means after SIGCONT, since a stopped process cannot answer, and the sleep lambda has to capture `this` as well as pid. The server restart and database outage have no desktop signal, so they stay as they are. A test should check that the unsignalled run never sends these commands, and that in the signalled run each message comes after its fault has ended.